When a result is handed in, the program first writes it to a hidden part file and then moves it into place. If a PC crashes or loses power mid-write, that part file stays in the shared result folder for good. Nothing ever clears it.

Candidate entry also accepts a number that begins with a dot, or a number or name that ends with one. A leading dot makes the result file hidden on Linux, so korvtally never collects it. Windows drops trailing dots, so the same result may not map to the same file on every PC.

Such entries should be refused with a clear message, and leftover part files should be cleaned up. A write still in progress on another desk must not be disturbed.

Today `candidateNameProblem` rejects names that are too long, names with unsafe characters, and device names, but it lets dots through at either end. The file name is built from `number + name`. So I test whether that joined string starts with a dot, and whether either part ends with one. The message must say what is wrong: a number may not begin with "." and neither field may end with it. A dot in the middle stays allowed. The device-name check still comes after the new check.

`storeResult` builds its part name inline, as a dot, the base, a dash, a UUID and ".part". The journal code builds an almost identical name. I am moving that naming into one shared `partFileName` helper beside the other folder-naming rules. Here I pass it the final result file name rather than the bare base. The result still never ends in ".mdb", so the grading tool never picks up a half-written file, and the `QUuid` include can leave this code.

For cleanup I call `removeAbandonedPartFiles` only after a successful move. A store that fails keeps its current path: remove its own part file and throw. A cleanup running at that moment is not needed.

The age rule is the delicate part. Another desk may be writing into the same folder right now. So a part file is removed only if it fully matches the dot, dash, 32-hex, ".part" pattern and is more than ten minutes old. A file whose modification time cannot be read is kept. Any "-journal" sidecar next to the part file goes along with it.

Tests should cover these cases:
- Names like ".1" plus a name, or a number or name ending in ".", are rejected; an inner dot is accepted.
- After a store, old matching part files are gone.
- Fresh ones and files with other names are still there.